When a reply arrives byte by byte, the timed read runs the idle hook, which pumps the window's events, before every single byte. That costs more time than the serial line itself, so slow replies stall. The hook should run at most once per configured idle interval during such waits, not once per byte.

Today readByteTimed loops: if rxCount reports nothing, it calls runIdleHook on the library, which calls the hook unconditionally. Each byte that trickles in wakes the wait, and the hook runs again. The interval given to setIdleHook only bounds each wait, so it does nothing to limit how often the hook runs. I want a variant that takes the current time on the port's clock and runs the hook only when at least m_idleIntervalMs has passed since it last ran. I'll keep runIdleHook as it is, since other callers may want the hook every time. I'll add m_lastIdleUs, starting at INT64_MIN, so the first call always runs. setIdleHook resets it so a new hook is due at once.

There are edge cases. If the clock goes backwards (nowUs below the last time), I treat the hook as due rather than suppressing it indefinitely. With no hook set, the call returns 0. Tests should pin down these cases: the first call fires, calls within the interval return 0 without invoking the hook, the hook fires again once the interval has elapsed, a clock stepping backwards fires, and setIdleHook makes the hook due again. readByteTimed should switch to the new call, passing nowUs(port), and still propagate a negative return as the port status.